When a video is removed in the video tool and the removal is accepted, its clips stay behind in the file. After the file is reopened, the next video that gets the freed id silently takes over those orphaned clips. Removing a video should remove its clips too. They should leave the stored file and the in-memory cache, and no rows should point at the missing video. Until the user accepts, the removal should stay pending like any other edit, so nothing is written early.

Today removing a row in the video tool model marks the video entity as removed. On accept, only the video row is deleted. The clip rows keep their `video` column pointing at the old id. The clip table model still caches those entities, so `getEntity` returns them. Once a new video is inserted and reuses that id, the stale clips appear under it. The cause is that accepting a video removal does not follow the references that clips hold to it. I want the removal to take the clips that belong to the video along with it.

The clips have to go in the same action as the video. The sibling tests now expect an accept to be all-or-nothing across models, so a partial write would leave exactly the dangling rows I'm trying to prevent. Clearing the clips' `video` field instead of deleting them would be wrong here: a clip without its video is meaningless, and the test comment says the clip should not survive. The deletion has to stay pending until `accept`. Before that, the clip rows must still carry the video id in the file. After accept, the video and all three of its clips are gone from the file. Each clip entity reports `isRemoved()`, and neither table model returns them from `getEntity`. The model is no longer dirty.

The test builds the media world and checks that videoAB has three clips before removal. It verifies the pending state, then accepts and checks the file, the entities and the caches. As a final guard it runs the shared reference scan (`BX_TestDb::danglingReferences` on the SQL database), which should return an empty list. That catches any other table still pointing at the removed ids.